In the Switch to Engine Program window, choosing a Cylvane edition with the arrow keys or through a screen reader's action does nothing. Only a mouse click applies the choice. Keyboard and assistive-technology users need the edition to take effect, and the dependent buttons to update, however the option is selected.

In frmSend, each Option3D1 radio button connects its clicked signal to Option3D1_Click(k). clicked fires only for a mouse press or an activation that counts as a click. Moving the check with the arrow keys, or toggling it through an accessibility action, changes the button's state but leaves Option3D1_Click unrun. As a result, cfg.CylvaneEdition and the enabled state of the other controls stay stale. I want to connect toggled instead and call the handler only when the button is turned on. Both buttons in a switch emit toggled, so without that check the one turning off would call the handler too.

The test shows the window, calls toggle() on Option3D1[4] with no click, and checks that cfg.CylvaneEdition becomes 4. It also checks that SpecData[0] and Command1[7] become enabled while Command1[5] becomes disabled. Those control states pin down that the full handler runs, not just the setting.